Several table-driven tests across the suite, including the simulation test of bad options and input or output problems, declare a named local `Case` struct that is used only once for a constant table and its loop. This is extra ceremony. The tables should read more compactly, and they should behave exactly as they do now.

Right now the test `BadOptionsAndOutputOrInputProblemsAreSaidInOneLineAndNeverPassS…` declares `struct Case` with `arguments`, `exitCode` and `said`. It then builds `const Case cases[]` and loops over it with `const Case&`. The name `Case` is used only in those two places. I can fold the struct into the array declaration as an unnamed `const struct { … } cases[] = {…}` and iterate with `const auto&`. The members, their order and the initialisers stay the same, so aggregate initialisation works as before, including the entries built by string concatenation with `dir` and `level`. The checks on `exitCode` and `said` are also untouched.

I could instead keep the name and only switch the loop to `auto`, but that leaves a type name with no real use. The same pattern turns up in the data-folder, SDL event, command-line, level-generator and frame-driver tests, and I'll change them all the same way so the style stays consistent. Nothing new needs testing. The existing expectations should pass unchanged, and a plain compile confirms the unnamed struct with `const` qualification still initialises.